The storage classes (OptionFile, PictureFolder, Database) quietly fall back to the logged-in user's program directory whenever they are given an empty path. That couples the store layer to the login state and hides where the directory actually comes from. Each caller should state the directory it means, so an empty or forgotten path is no longer silently swapped for the session's.

Right now the OptionFile and PictureFolder constructors take a QString by value and, when it is empty, use loginContext().ProgramDir in its place before adding the trailing separator. Database does the same before moving the string into m_programDir. That is why the store sources include core/LoginContext.h, and why callers such as TForm11, the test helpers and many tests can just write OptionFile() or Database db;. I'm dropping the fallback so the store layer no longer reaches into login state. OptionFile and PictureFolder will take a const QString& and use it as given. Database keeps its by-value parameter and moves it. An empty string is then just an empty directory, not a cue to look up the session.

Every default construction has to name the directory. TForm11's FormCreate and Button1Click get loginContext().ProgramDir and need the LoginContext include. So do the LocalState helpers, the transfer and picture tests, and the Accounts construction in the PasswordChange test. In this option test, each construction passes loginContext().ProgramDir. The tests should still show that under TempProgramDir the resulting path equals dir.file("option.ini"), meaning that directory is still the one being used.